Each track now stores its artist, album, genre and art ID as separate strings, and keeps a lowercase search copy of the artist, album and genre beside them. A large library repeats the same few names across many thousands of tracks, so this memory adds up. Tracks that share a text should share one stored entry, name and search key together. The JSON track dump must write exactly the same output as before.

Today writeTrack reads FArtist, FAlbum, FGenre, FArtID, lcArtist, lcAlbum and lcGenre as plain QString fields on TTrack and passes each to member. The database reader's TextPool already hands out pooled copies, but it writes a name and its shadow into two separate fields on every track. CreateTrackFromFile, CopyTrack and the tests all assign those fields directly. I am moving the four texts behind a shared SharedName entry that holds a name and its lowercase shadow. TTrack then exposes FArtist(), lcArtist() and the others as accessors, with setters such as SetArtist and SetArtID. Putting the pair in one value means one lookup and one reference per field. Keeping parallel pooled strings would still cost two per field.

In this file the only change is that the member calls invoke the accessors. The JSON keys and their order stay as they are. I still need to check that member accepts whatever the accessors return, probably a const QString reference. Empty art IDs and the defaults ("...", "Unknown", "NoArtImage.bmp") should come out as text. A test should compare the JSON for a track before and after the move, and should check that repeated names share constData.